The view state behind the horizontal scroll bar is a global named ScrollBar1, the same name as the window's actual scroll bar widget. Code and tests now use both side by side (form->ScrollBar1->value() next to ScrollBar1.position), so it is easy to read one as the other or to think the logic talks to the widget directly. I want the plain state renamed so that it clearly reads as the model the window mirrors, not the control itself. Behaviour must not change: resizing, zooming, dragging and scrolling should keep the same positions and limits.

The navigation code keeps the scroll bar's state in a global SCROLLBAR_STATE called ScrollBar1, with visible, max and position fields. FormResize recomputes DispWidth from the paint box width and then shows, hides or re-ranges that state. ScrollBar1Change stores the new position. I1Click, the mouse-drag handlers, ShowFrom, Navigable, WholeRecording, ScrollBy, ScrollToStart and ScrollToEnd all read or clamp against ScrollBar1.position and ScrollBar1.max. None of this touches a widget. It is plain data, and the window copies it into its real Qt scroll bar.

The trouble is only the name. The window has its own ScrollBar1 widget, and the window test already checks form->ScrollBar1->maximum() and then ScrollBar1.position a few lines apart. A reader has to work out each time which one is meant. In the navigation code it suggests that FormResize or ScrollBy drive the control directly, when the window really mirrors the state afterwards. As more of the UI logic moves out of the form, the confusion will grow.

I'm renaming the global to ScrollState and keeping the SCROLLBAR_STATE type and its fields as they are. I'm also adding a comment at the declaration saying that it is what the bar below the graphs shows, and that the window mirrors it into its ScrollBar1. That one line records the relationship the old name blurred. I could rename the widget instead, but it belongs to the form and its designer, and the state is the thing that is misnamed. I'm leaving ScrollBar1Change alone. It is the handler for the widget's change event, so naming it after the widget is accurate.

This is a mechanical rename with no change in behaviour. Every clamp, comparison and assignment keeps its operands. The checks for DataCount <= DispWidth in FormResize stay the same, as do the clamp to [0, max] in ShowFrom, ScrollBy and the left drag, and the end computation in ScrollToEnd. ViewStart in the header still returns the position only while the bar is visible and 0 otherwise. The risk lies in missing a use somewhere, and since the old symbol disappears, the compiler will report any such use.

Many other places have to follow. These include the definition next to the other view globals, SetUpViewAfterLoad, ResetProgramToStart, and the SetView test helper that assigns whole states with brace initialisers. The open/set-up tests that scramble and check the state, the startup test for FormResize and I1Click, and the window test also change, along with the two benchmarks that set the position before painting. The window code that syncs the state to the widget probably refers to the global too and needs a look. Unrelated tidying is going on alongside this, including the console user interface moving into its own header and a test including navigation instead of view commands. It doesn't affect this rename.

No new test is needed, since the existing ones already pin the behaviour under the new name. The FormResize test checks that 1000 records at width 896 give a visible bar with max 144. It then checks that widening to 916 clamps the position to the new max of 124, and that 1040 hides the bar and resets the position to 0. The window test covers a widget drag reaching ScrollState.position and ViewStart, and I1Click returning the widget to 0. Once these pass unchanged apart from the name, the rename has kept the behaviour.